Bordered text boxes and labels on the form are drawn by Windows itself, with its client-edge and single-line border styles. Picture boxes and owner-drawn buttons use their own bevels, so the form looks inconsistent. Every control's border should come from one classic look, scaled with the form's density.

Right now windowKind picks WS_EX_CLIENTEDGE for a sunken text box and WS_BORDER for a single-bordered label. That leaves the bevel's width and colours to Windows, and they do not follow our density. The picture box already paints its own border, and the buttons are moving to shared rings. Text boxes and labels are the odd ones out. I'll drop the extended style entirely and give each bordered non-picture control a Frame built from form::borderRings(record). FormControls::Control then needs to own that frame, and frameWindow hooks it onto the window after creation.

A frame takes room from the control's inside, so the text still has to be placed inside the rings at each density. That is why I'm adding a static placeText(control, dpi). FormControls also needs to remember the dpi it was last given in a dpi_ member, defaulting to USER_DEFAULT_SCREEN_DPI. The reason is that the frame may be repainted or re-placed outside setDpi. Controls with no rings get no frame at all. Tests should pin the ring pixels and where the text sits, at several densities.